Random colours are drawn through the standard uniform distribution, and the standard library maps generator output differently in the browser build, so the same seed gives different colours across platforms. The colour draw should be reproducible everywhere, while desktop colours stay exactly as they are now.

Today pinxel::RandomColour builds a std::uniform_int_distribution<int> over 0..254 and draws blue, then green, then red from it. That distribution's mapping of mt19937 output is implementation-defined. The browser's standard library maps it differently, so seeded colours diverge there. I'll have the wrapper call a core::RandomColour that does the 0..254 mapping itself, returning a core::Rgb, and then unpack it with core::RedOf/GreenOf/BlueOf into MakeColourRef. The core routine probably has to reproduce the desktop distribution's mapping bit for bit, so existing desktop colours don't shift.

The current test checks only the first colour against the distribution. After that it checks just that each channel stays below 255. That is too weak to catch a mapping that drifts only on rare draws. I'll move the reference draws into the 20000-iteration loop and assert that every colour matches the distribution. The loop keeps the below-255 bounds and the blue-green-red draw order.